The jackknife plot draws one needle per observation, however many there are. With large data the needles pile into a solid mass that hides the picture and bloats the SVG. When there are many observations, show their overall extent compactly instead, and say so on the page.

Today draw_jackknife_plot sets up the axes and a GraphPage, then calls plot.needles for every observation from 0 to y. The other graph drawers in this change take a dense-marks approach: they count present points, ask mark_plan whether the plot is dense, and add a footnote through dense_note. I want the jackknife plot to follow the same convention rather than invent its own threshold, so readers see consistent behaviour and wording across graphs. The fit and surface plots flag notable points and draw them one by one. Here I keep it simpler: there is no natural score to flag, so the extra text passed to dense_note is empty and no rows are drawn individually.

When dense, I draw a needle envelope in the series colour in place of individual needles. I use kNeedleRanges as the description of how they are shown. The footnote has to go on the page before the Plot is built, since the Plot takes its body from the page and the note probably changes the layout. The count uses present(obs, y), so missing values don't push a plot over the threshold. The sparse path must remain exactly plot.needles as today. A test should cover both a small case, which still gives needles and no footnote, and a case large enough to be dense, which gives the envelope and the note with the right count.